The calculation sheet has a title block, a project summary when the project has more than one room, and one section per room. It leaves out the refrigeration plant's machine load (GB 50072). A report of the whole project, even one with a single room, should carry the coefficients, each room's flows and the load per evaporating temperature, so the sheet covers plant sizing as well.

Today Report holds the title fields, an optional SummarySection and the vector of RoomReport. The summary is optional because it only appears when the project covers more than one room. The machine load is different. It belongs to the plant, so it makes sense whenever the report covers the whole project, a single-room design included. That means it can't sit inside SummarySection. I'm adding it to Report as a separate std::optional<MachineLoadTable>, next to summary. The builder can leave it empty for a report that doesn't cover the whole project, for example a single room. I'll update the Report comment to state this rule.

The table type is the same one the summary window uses, so the printed sheet and the window show the same texts. The CSV writer gets a machineLoadRows pass after the summary rows. The report builder, and probably the PDF/printed layout, still need a look so they fill and render the field. Tests should check two things: a one-room project's report still carries machineLoad, and the CSV entries come out in that order.